A scenario still keeps its own copy of simulation results: choices, logit shares, flexibility shares, group shares, source of business and the max preference. It also has methods that simulate and store results into itself. The program reads every figure from a simulation result, and only engine tests and benchmarks still use the scenario's copy. This duplicates state and forces hand-written copy code that must list every field. I want a scenario to hold only its inputs. Results should live only in the simulation result. The caller should supply the current market's choices, which are needed for new-brand remainder returns.

Today TKJConjScenario does two jobs. It holds the offers and the name, and it also holds the state of a finished simulation: FMaxPref, FPrefArr, FUtilMaxArr, FUtilIsMaxArr with its stride, FShareArr, FRule, FPrefGroupArr and the SOB arrays. CalcPrefAndUtil, CalcPrefAndUtilFlex and CalcPrefFlex run a simulation and store its outcome through ApplyResult, ApplyChoices and ApplyFlexResult. ReleaseResult and ReleaseChoices exist only so the next run can reuse the arrays. Choices() and UtilIsMax read those fields back. SimInput fills the current market's choices by calling FCurrentMarket->Choices(), so a simulation of a new brand quietly depends on the current market having been simulated in place first.

Because of those fields, the copy constructor is written out by hand. It lists every member and deep-copies the unique_ptr offers. Copy must clear each result array, and it also carries FMaxPref across. That is brittle: any new field has to be added in two places. Since only tests and benchmarks read the stored results, I can drop the fields and the in-place simulation methods entirely and keep only the survey-side input path.

The one real dependency is the current market's choices. A brand new to the market returns its remainders to the offers its records chose there. I considered keeping a small choices cache on the scenario, but that is the same hidden coupling again. I will put a TKJChoiceRows member on TKJSimContext, and SimInput will copy it straight into the input. The caller takes it from the current market's TKJSimResult::Choices(). TKJChoiceRows is probably a view, so the comment must say that the result has to outlive the simulation. When the member is empty, no remainders are returned, which is correct when the simulated scenario is the current market itself. A caller that forgets to set it also gets no returns, so the tests must cover that path.

For ownership, I will switch FOffers, and the scenario list's FItems, from vectors of unique_ptr to the owned-list template. That template presumably deep-copies its elements, which lets both classes default their copy constructor and copy assignment. Copy then shrinks to three steps: make a value copy, call ClearMarketData on each offer, and move it in. The self-assignment guard stays. Copy no longer carries a max preference because that field is gone. Copy previously built each offer with TKJConjOffer::Copy, so I need to check that ClearMarketData leaves an offer equivalent to that result. The default copy also copies FConj, just as the old code did.

Other code has to follow. The scenario source no longer needs to include KJSimulate.h. The benchmark should include it and compare TKJSimResult values instead of offer fields, and its comment should name Simulate and SimulateFlex. In the tests, the helpers that rebuilt a result from stored fields go away. The switching-table and share helpers should take results directly, and a context helper should attach the market's choices.

Tests need to pin down several things. A value copy and an editors' copy both hold distinct offer objects with equal levels, activity and name. A value copy keeps market data such as FBaseParams and FCost. The editors' copy clears that market data. A list copy holds its own scenarios. Finally, simulating a new brand with the market's choices in the context gives the same remainder returns as before.